The source formatting is inconsistent across the codebase. Some switch statements put a case label, its statement and its break all on one line. Others indent cases under the switch. Function braces, access specifiers and include ordering also differ from file to file. The maintainer wants one uniform layout applied everywhere, with no change in behaviour, so that reading the code and reviewing diffs is easier.

In this file, InlineTextSession::itemWithText switches on target.kind. Each case builds TextShape, ArrowShape or NoteShape from target.first, target.second and spec, with the assignment and the break packed onto the case line. placedBox mixes styles. The arrowLabel case already puts its return on its own line, while the note and text cases are single-line. The mismatch comes from hand formatting and not from any rule, and the other files have the same drift: Allman-style function braces, unindented case labels, and Qt includes placed after the standard headers.

I'll split each case so the label sits on its own line and the body is indented below it, matching the style the rest of the project is moving to. Every expression, and the fall-through to ItemGeometry::placeText after the switch, stays exactly the same. This is a pure layout change, so I don't need a new test. The existing InlineTextSession tests for text, arrow labels and notes should still pass and should produce the same shapes and placements. If a formatter config drives this, I should check it probably also covers the other files so they end up consistent.